When the output folder cannot be made, the simulation still runs every step. This happens when a file sits where the folder should be, or above it. Each frame write then fails and is counted, and at the end the user learns that nothing was saved. That wastes the whole computation.

The check should happen before the first step. If the destination cannot be a folder, no step should run and no frame should be counted. The single failure reported should name the destination itself, and the blocking file should be left untouched.

Today `simular` creates missing folders as it writes. A nested path such as a/b works fine. If a plain file occupies the destination, though, the loop runs to the end anyway. The test currently pins that behaviour: two steps, three failures, and the first failure points at pontos0001.txt. So the engine only finds out about the folder when it tries to write the first frame, and then runs every step anyway. I want that check moved to before any step. The destination folder should be created or verified once, up front, and if that fails the simulation returns at once.

Reporting the frame file would also hide the real problem, which is the folder. So the failure should carry the destination path itself, with falhas set to 1 and passos and quadros both 0. The progress callback must never fire.

Two edge cases matter. One is a file exactly at the destination. The other is a file at some ancestor, where the destination sits under that file. Both must be refused the same way. The blocking file's contents must stay "x", so that creating the folder never overwrites or removes it.

The test should loop over both destinations. It should count callback calls with a lambda, assert zero steps, zero frames and one failure whose arquivo equals the destination, and afterwards read the blocking file back. The existing a/b creation case stays as it is. The command-line tool probably needs its own message and exit status for this case, which needs a look alongside.